Every file the program reads or writes is placed beside the executable. That works for a portable copy, but it breaks when the program is installed under a prefix with a read-only bin folder. Lookups should follow the installed layout, and the message-table test should find the table where the installed program looks for it.

Right now each caller puts its own path together from applicationFolder(). The main form does this for the messages, the side images and the UserData dialog start folder. The module loader uses it for the lib*.so files, and the font resolver uses it for fontalias.txt. TOutMessage::DefaultPath also builds settings/outmessage.txt from an app folder. This pattern only fits one layout. An install with bin, lib/velmora and share/velmora puts data and modules somewhere else. I'd rather have one paths module that decides between the portable and installed layouts than have every call site guess.

Since DefaultPath is going away, this test has to load from paths::messageFile(). That way it checks the same file the program actually loads at Start. It should still expect that each message number the program asks for (3, 4, 6, 7, 9, 10, 11, 12, 14, 15, 18) resolves to something other than the fallback text. The new paths tests cover layout detection separately.